The bitmap-to-JPEG fuzz harness no longer builds. The bitmap reader header now lives under an output/files directory, and its parse helper sits in the zebrix namespace rather than zarezu. The harness needs to compile and keep checking conversion results against the reader.

Right now the harness includes "BmpReader.h" by bare name and calls zarezu::BmpView::Parse on the raw fuzz input. That is how it decides whether the converter should have produced a file. The reader has probably been moved into an output/files directory and its namespace renamed to zebrix. So the bare include no longer resolves, and the zarezu qualifier names nothing. I could add the new directory to the fuzz target's include paths instead of writing the full path. But spelling out "output/files/BmpReader.h" is less fragile and matches where the header now sits. The namespace change has only the one call site here. The Zarezu_BmpJpg.h include and RsBmpToJpg keep their names, so I leave them alone.

The header comment says the harness accepts exactly the files the bitmap reader takes. Nothing about that contract changes, only where the reader is found. I still need to check the fuzz build file, in case it lists the old header location or include directories. Any other code still qualifying with zarezu needs a look as well. A build of the fuzz target and a short run over the existing corpus should show the harness behaving as before.